When the recompress pass pages through values of uneven size against a small byte budget, a page sized after short values runs into long ones. The server still sends every row of that page. The reader then lets go of the rows past the budget and asks for them again with the next page, so on SQL Server large values cross the wire more than once. Where the server can do it (SQL Server 2012 and later), it should end each page at the budget itself, so each row is sent once. Every row should still be compressed once, in key order.

Today the page statement asks only for a row count: select top (n) on SQL Server, limit n on SQLite. The reader cuts the page at the byte budget on its side, so whatever the server sent past the cut is thrown away and fetched again with the next page. Short values make the reader pick a large n. A block of 120000-byte values then fills the budget within a few rows, and the rest of the top (n) is wasted transfer.

The fix is to have the server stop the page at the budget. On SQL Server 2012 and later (major 11, where window aggregates with a ROWS frame arrived), I can wrap the top (n) in a running sum of datalength(F) ordered by K. I then keep rows whose bytes before them are under the budget. The running sum only grows, so this keeps a prefix: the rows before the one that reaches the budget, plus that one. The first row always passes, so a single oversized value still makes progress, and coalesce handles NULL values. That means Page takes the budget as a parameter, and TPassStatements records whether the server can do this. Older servers keep sending the full page and the reader's cut still applies. SQLite steps rows lazily, so it needs no bound. If a pace makes the reader's effective budget smaller, that smaller figure should be the one passed down, so nothing the server sends gets dropped.

The end-to-end test should use 48 keys in blocks of six short and six long values against a 400000 budget. It should check 48 processed, 0 skipped, writes in key order, and every value decoding back to its original. On the server backends it should also check that the server sent exactly 48 rows for the order by acReport query.